When a zone is given a share larger than any extent its parent could have, as large as the largest int, laying out a very wide parent can overflow: the zone's pixel count added to where it starts passes the largest integer. Such a zone should simply run to the parent's edge, and its neighbours should keep sensible bounds.

The layout probably turns each share into pixels and adds that to the zone's start as plain int arithmetic. With a parent tens of millions of pixels wide, an extreme share makes that sum wrap instead of stopping at the edge. Two fixes suggest themselves: widen the whole calculation, or bound a zone's pixels by the room left between its start and the parent's edge before adding. I prefer the bound. It states the rule directly, that a share cannot reach past the parent, and the arithmetic stays within int. Widening alone would still have to clamp afterwards.

I will extend the existing SharesOfAVeryWideParent test rather than write a new one. It adds a third leaf c and shares the parent as 50, std::numeric_limits<int>::max(), 50, which means including <limits>. The test should pin down that b keeps its earlier bounds, MakeRect(25'000'001, 0, 50'000'000, 200). It should also pin c exactly at MakeRect(50'000'000, 0, 50'000'000, 200), the bounds the layout is expected to give it once the oversized share stops at the parent's edge. The other layout callers still need a check for the same kind of sum.